The mapdb tool writes Autoload.TVK with records in whatever order the folder listing gives. When maps overlap, the search can land on a coarse map instead of the detailed one. I want records ordered from most detailed to coarsest, with ties broken by file name, so the result doesn't depend on the listing. The tool should print each map's detail in that order.

Right now MapDatabaseBuild appends each encoded record to a single content string in listing order. As each file is written, mapdb prints its path. Because the position search probably takes the first record that contains the point, a regional map listed before a city map hides the city map. The order has to come from the maps themselves. I'll measure detail as ground metres per pixel: the square root of the covered area on a 6,371,000 m sphere, with width taken at the mid latitude, divided by the pixel count. I'll clamp each dimension to at least 1 so a zero size doesn't divide by zero. I'll keep records in a sorted vector and insert each one with upper_bound. Ties go by upper-cased DOS file name, then by the full path, so the order is total. content() then concatenates the records.

In mapdb, I'll stop printing paths as files are written. After the loop, I'll print each record in database order with its m/pixel. Problems are still reported on stderr during the loop. The existing listing-order test now expects B before A. A new test should build from several listing permutations and pin down these things: the same order every time, case-insensitive name ties, the search returning the detail map, and the metresPerPixel value itself.